When a run's data files contain a header record with fields missing, the reader and the analyzer can settle on different headers. The reader keeps pieces of a partial header and may announce a three-field header before a complete one follows. Both should use the first complete header of the whole run and count the same errors. The analyzer should also see every header record as it was read.

Today readHeader returns at once when headerTaken_ is set. Otherwise it reads fields one at a time and keeps each as it arrives. The input goes into headerInput_ after the first field, and headerMinimumSize_ is set after the second. After the third it calls sink_.header, even though headerTaken_ is set only once the fourth field, the writer's flags, is read. So a partial header overwrites the kept input, and a three-field header is told to the sink. A later complete header is then told again. The analyzer's takeHeader has its own copy of the rule and takes the percentage from any header with at least three fields. The two agree only by accident, and the reader can tell a header that it then counts as an error.

I plan to read up to four fields into an array and build a HeaderRecord from the field count and the percentage, which is parsed only when at least three fields are present. Every record goes to the sink through a new headerRecord call. Then a shared RunHeaderRule decides through take whether the record is an error and whether to tell it. Both the reader and the analyzer hold that rule, so the choice lives in one place. Only on tell do I copy the input and parse the minimum size. A partial record then probably no longer touches headerInput_. The header's members change in step: headerTaken_ and headerMinimumSize_ go, while headerRule_ and headerErrors_ come in with an accessor. The Sink and SinkList also gain headerRecord.

Tests should pin down several cases. A three-field header followed by a complete one, in the same file and across files, should tell only the complete one. Partial headers before it should count in both recordErrors and headerErrors. Headers after the run's header should add neither. The analyzer's percentage should match the reader's.